Today the reason a file could not go to the trash lives in two places. The trash result has its own English reason line ("the file is gone", "not a file", and so on). The entry actions keep a separate Chinese mapping that the trash failure notice uses. These two can drift apart, and any other caller that asks the result for its reason gets text the user never sees.

The trash result itself should give the user's words. The notice should show exactly the same reasons as before, and there should be one source of truth for them.

Filling "%s" patterns also lives in two places. It should be one shared routine.

Right now TTrashResult::Reason() returns English phrases for Missing, NotAFile and NoTrash, and SystemErrorText(error_) for System. Next to that, the entry actions file has its own TrashReasonText. It switches on the same faults and returns the Chinese constants kReasonGone, kReasonNotAFile and kReasonNoTrash, which are declared in the entry actions header. TrashSelected calls it, so the two mappings are bound to drift. I want Reason() to be the only mapping.

The plan is to move those three constants next to TTrashFault in the trash header, have Reason() return them, and delete TrashReasonText and its declaration. TrashSelected then calls result.Reason(). It passes the System case through raw and sends the others through shell.OwnText, as it does now. kReasonBeingWritten stays in the entry actions header because it is not a trash fault; I'll reword its comment.

While I'm here, FormatS sits in an anonymous namespace in this file. RaiseOpenError hand-rolls the same single "%s" replacement. That version also misbehaves if the pattern lacks "%s", because it reads from npos + 2. I'll move FormatS beside FormatD, with its declaration and the initializer_list include, and have RaiseOpenError call it. FormatS keeps its rule that an argument is never rescanned, so a path containing "%s" comes out untouched.

Other callers of Reason() probably expected English, so they still need a look. The existing test should now assert on TTrashResult(...).Reason() instead of TrashReasonText. It should pin the three Chinese strings exactly, and pin that System with ENOSPC equals SystemErrorText(ENOSPC).